The benchmark's header comment still says PrintGlyphs does all the work in ten-glyph slices from the event loop. The job now reads cells in slices there and paints them on its own painting thread. The comment should say so, so that anyone reading the event-loop-gap and memory figures knows what they measure.

The benchmark prints every glyph of a font at 24 points into a PDF at 600 dpi. It does this twice, each run in its own process so that peak memory is separate. The "ours" run goes through PrintGlyphs and also records the longest gap between two turns of the event loop. The header says the progress window's job runs in slices of ten glyphs from the event loop. That was probably accurate before, but the job now splits the work. Reading cells still happens in slices of ten on the event loop, while painting happens on a painting thread of the job's own. This changes what the gap figure means. It covers the reading slices, not the painting.

This benchmark file needs only a comment update. The description of the reference run stays as it is, as does the list of reported figures: time, PDF size, peak memory and their ratios. I still need to check that the benchmark code really drives the threaded path. In particular, it should wait for the painting thread before it stops timing and before it samples peak memory, or the numbers would leave out part of the work. That ordering is what a test should pin down.